Files the player writes itself, such as INI settings and playlists, are always saved as GB18030. A short text like a playlist holding only "小" then reads back as different characters, for example Cyrillic, and points at a file that does not exist. Saved text must always read back unchanged. An INI file should also keep the encoding it was read in rather than being forced into GB18030.

Today TIniFile's header promises that every write goes out in GB18030 with CR LF. Its save writes with WriteTextLines, and no encoding passes through that call. DecodeText only guesses. It first tries UTF-8, and it falls back to GB18030 when that reading has an error or PreferGb18030 judges it unlikely. So a short GB18030 text that happens to be valid UTF-8, such as D0 A1, can come back as something else. My fix is that the read reports the encoding it settled on. TIniFile keeps that as encoding_ and writes back in it. A missing file gets GB18030. The encoder then checks that what it writes decodes back to the same text, and it falls back to UTF-8 with a byte-order mark when it does not. I prefer that to making the heuristic smarter, because a round-trip check cannot be fooled. Plain ASCII counts as GB18030, so it is written without a mark.

The header comment and the member need updating. Tests should run every GB2312 hanzi alone through save and decode. Each one must read back exactly. GB18030 should stay whenever it round-trips, and only the ambiguous hanzi should get the mark. Random mixed lists should read back unchanged as well.